When an option value given to a device command is rejected, the CLI's message is garbled. For example, `netmode <mac> --data-server-ip 10.0.0.256` reports `--invalid data-server-ip "10.0.0.256"`, with the dashes attached to the wrong word. It should read `invalid --data-server-ip "10.0.0.256" (an IPv4 address such as 10.0.0.2)`, naming the option the way the user typed it.

Several behaviours also lack end-to-end coverage:
- A successful `serial` run with `--quiet` should print nothing.
- `passwd` against a device that never confirms should give up after its full verification schedule, leaving the stored credentials unchanged.
- `clear` without `--yes` should ask on a terminal and continue only when the answer is "y".

In `RunDevice`, when `CJobSettings::Apply` rejects an option it fills `error` with a description that begins with "invalid " followed by the option name. The caller then prints `"--" + error`, so the dashes land in front of "invalid" instead of in front of the option name. The end-to-end "bad address" row pins that broken text exactly. The fix is to keep the message shape that `Apply` produces and put the dashes where the option name starts, right after the "invalid " prefix. The expectation in this test file changes to `invalid --data-server-ip "10.0.0.256" (an IPv4 address such as 10.0.0.2)`.

I could change `Apply` itself to emit the dashes. That function probably serves other callers, though, such as plan rows that are named by line and column, where "--" may not fit. So I prefer to adjust only at this CLI call site, inserting the dashes only when the message really starts with "invalid ". If some other message comes back from `Apply`, it no longer gets a stray "--" glued to its front. Whether every rejection from `Apply` uses that prefix still needs a look. The out-of-range rows in the same table, like the notifier limit and serial time, read as device-page messages and are probably produced elsewhere, but I should confirm they don't pass through this branch.

While I'm in the test file, I want to close some coverage gaps. The `serial` call in the settings test gains `--quiet`, and the run should succeed with stdout and stderr both empty. That pins that quiet really means silent on success, while the same test still checks the five logged requests.

For `passwd`, the documented behaviour is a 3 s wait followed by ten verifications a second apart, and then the page's failure message. I'll start the simulator with a muted device (`mute=99+98`) so it probably never confirms, and time the run with `QElapsedTimer`. I then assert four things:
- The exit status is 1.
- Stderr is exactly "Password Setting Failed! \nThere's No Response !! (Failure!)" prefixed by the MAC and command.
- The logged requests are one change followed by exactly ten verify requests.
- The run took at least 13000 ms, which is the 3 s wait plus nine gaps between verifications plus the tenth's own period.

Only a lower bound on time is robust; an upper bound would be flaky on slow machines. The test also confirms that pwd.ini still equals `kStoreAbc`, so a failed change doesn't rewrite stored credentials.

The `clear` prompt only appears on a terminal, so piping stdin won't exercise it. I'll run the CLI under `script -qec ... /dev/null` to give it a pseudo-terminal. I feed "n\n" and then "y\n", and check that the output contains "IP Clear: You are to clear the IP from Device !! Continue? (y/N)" each time. Exit codes are 2 for the refusal and 0 for consent. Because `script` comes from util-linux and may be missing, the test skips rather than fails when `findExecutable` returns nothing.

The key assertion for `clear` is that the simulator logs exactly one clear request. That proves "n" sends nothing to the device and "y" sends it once. A ten-second wait guards each process.